Textured sprites drawn with normal alpha blending (source alpha / inverse source alpha) into a 32-bit target are slow in the software rasterizer. The texture sample is modulated, then blended, as separate passes over each span. This is the most common case for 2D-style content, so it matters. It should run in a single pass per row, including when a common alpha test that only rejects fully transparent texels is enabled. The output must stay pixel-for-pixel identical to the general path, and a test should prove it.

Today RunSpan samples the texture into a chunk buffer and builds diffuse and specular. It then combines them and blends into the row, so a plain alpha-blended quad makes several passes over the chunk. When the texture is 4-byte ARGB8888 or XRGB8888, blending is SRCALPHA/INVSRCALPHA, specular is off, and the colour is either just the texture or the texture times a constant diffuse, the modulate and the blend can happen in one SSE pass. That pass must give exactly what ModulateConst followed by BlendAlphaRow gives. I'll skip the multiply when the constant is white.

The alpha test is the subtle part. Rather than disabling the fused path whenever it is enabled, I treat it as idle when it can only drop alpha 0. That covers GREATEREQUAL with ref at most 1, GREATER with ref 0, and ALWAYS. Such a texel blends to the old destination exactly, so skipping the test changes nothing. That only holds if nothing else depends on the test, so I exclude spans where depth is tested or written.

The existing rectangles-versus-triangles test should now also exercise this. I'll give one checker colour alpha 0 and enable that GREATEREQUAL/1 test. Then I redraw as rectangles with SPECULARENABLE on. Black specular adds nothing, but it forces the separate-pass path. I'll require zero differing pixels against the fused result as well as against the triangle path, and rename the test to match.